The last phase of the pi run keeps 10^N in memory through the quotient-and-remainder division, right where the run's memory use peaks. It stays there only so the next-sum check can use it afterwards. That check usually needs only the size and sign of 10^N, not its value. 10^N should no longer be held during the division. The check's result and its refusals must stay exactly as they are.

Right now `next_sum_agrees` takes `power` as a full `mpz_class`. It reads its sign with `sgn` and its size with `mpz_sizeinbase`, and it multiplies it by `next.make()` only when the bit sizes cannot settle the comparison. In `approximation`, `r.power` is released only after the check, so 10^N is alive during `divide_in_place`. The first term left out already comes lazily through `next_term`, which holds a sign, a bit count and a `make` callback. The simplest fix is to give `power` the same treatment.

I'll generalise the struct into a single lazy-factor type, rename it to match, and fix its comments. Both factors of Y then arrive the same way, and the sign and bit checks read `power.sign` and `power.bits`. In `approximation` I record 10^N's sign and size, with a `make` that rebuilds it through `power_of_ten(p, N)`. Then I release `r.power` before dividing. Rebuilding it costs time, but only on the rare undecided path. A zero power must still return true without being formed.

The tests need updating to wrap `power` too. They should check that neither factor is formed when the sizes decide, and that both are formed exactly as often as each other in the boundary cases. Callers of `leading_quotient` and the `left_out` member also take the renamed type.